When a test host accepts the TCP connection but never starts the SSH handshake, `quarn ferrow status` and `quarn pelmar status` should treat it like any host that cannot be reached. That means a "Down" row in the text output, "Down/Failed to connect" with an "Unknown" FQDN in the JSON output, the connect time-out reported on standard error, and exit status 0 rather than a failed-hosts error. There is no end-to-end check of this against a real host today. It needs one, so that a silent host cannot turn the status commands into failures or leave them hanging.

The status host tests already run the real program against qh1, qh2 and qh3, but every host in them either answers SSH or refuses outright. The case I care about is a host whose port takes the connection and then says nothing. The SSH library gives up with "Timeout connecting to …", with a capital T. The classifier that decides whether an error means a host is down, `CheckIfConnectionDown` as it is being reworked, has to see that text as down in any letter case. Otherwise the row probably falls through to a failure and the command ends with "Failed on hosts". The unit test in the classifier file covers the texts themselves. This host test checks the whole path: the row, the JSON, the stderr lines and the exit status.

To get a silent host, I start a small perl listener on qh1 through `clients[1]`. It listens on port 2298 with a backlog and sleeps for 600 s, with its output detached and `echo $!` run after it so the command returns the pid. I keep that pid in a new `listenerPid` member, and `TearDown` kills it before the container cleanup. Since the listener starts in the background, I poll from the test process with a plain blocking `connect` in `tcpAccepted`, up to 200 times at 50 ms, and fail the test if it never comes up. Connecting from here, rather than checking on the host, also proves the port is reachable from where quarn will run.

Each run should make exactly one handshake attempt and wait exactly one connect time-out. So the key file is a file that is not a key, and `SSH_AUTH_SOCK` is set empty so no agent offers identities. According to the comment I am writing, that time-out is 30 s. I build the Ferrow manifest with `testhosts::FerrowManifestText`, giving the host the custom port. The pelmar manifest comes from `testsupport::ProductManifestText` with the same address, port, user `qsudo` and key. That covers both the Ferrow path and the generic product path.

Three sequential runs would cost three time-outs, so I launch them side by side with `std::async`. I also print the elapsed seconds to stderr, which makes a slow run visible. Each run gets its own `QuarnInstall`, so the logs stay apart. All installs are set up before the first run starts, because a binary copy still open for writing would keep another run's program from starting. Each install gets a 120 s timeout, so a hang fails the test instead of stalling the suite. The lambda captures each install and the environment by reference and copies the argument vector. That is fine because all three futures are joined before anything goes out of scope.

The assertions pin down the behaviour. For the text run, I expect status 0, the exact padded row "1. Host: 10.77.7.11 … Hostname: Unknown … Status: Down", both "Timeout connecting to 10.77.7.11" and "failed to get status on 10.77.7.11" on stderr, and no "Failed on hosts". For the JSON run, I parse the whole of stdout and expect exactly one value with Status "Down/Failed to connect", FQDN "Unknown" and Host "10.77.7.11". For pelmar, I expect status 0, the tab-separated "Status: Down" row and the same time-out text on stderr.

The file needs new includes: the socket headers, `<future>`, `<iostream>`, and the pelmar and product-manifest headers for `pelmar::Record()` and `ProductManifestCase`. The fixture's skip logic for an existing `vpnserver` stays as it is. This test does not touch containers at all, but it still runs under that fixture.